The device listeners follow the machine's addresses by looking at them every few seconds. When a look cannot actually read the addresses, for example because the process has briefly run out of file descriptors, the result looks like a machine with no addresses. The listeners then let go of real addresses, and a restart binds the wrong set. A look that fails should change nothing: the listeners should stay as they are, including across a restart. The failure should be logged once, its recovery logged once, and the first successful look should be followed as usual.

Today `LocalAddresses` is a function that returns a plain `QList<QHostAddress>`. By default it is `AllIPv4Addresses`, which filters `QNetworkInterface::allAddresses()`. `Bindings()` calls it every time and builds the list of bindings, adding 127.0.0.1 when none of the addresses is loopback. `CheckAddresses` runs `Follow` for each wanted kind, so each `Follow` probably reads the addresses again. The trouble is that the Qt call gives no way to tell "no addresses" from "could not read them". When the process is short of descriptors or memory, an empty or partial list looks real, and `Follow` lets listeners go.

The fix begins at the source. I will read the interfaces with `getifaddrs` myself. When it fails I return a failure that carries the errno text, and otherwise I return the IPv4 addresses of interfaces that are up, with no duplicates. That needs a result type, `TAddressLook`, which holds either the addresses or the failure. `LocalAddresses` and `SetLocalAddresses` change to return it, so tests can inject failures. Retrying or special-casing an empty list would be wrong. A machine can honestly have only loopback, and an empty list cannot carry the reason for a log line.

Next, the impl needs a memory of the last good look. `Bindings` becomes a static function of a given address list. `LastBindings` starts as `Bindings({})`, which is just loopback. `LookAtAddresses` asks once per check. On failure it warns the first time, using `AddressLookFailed` with `std::exchange` so repeated failures stay quiet, and returns `LastBindings` unchanged. On success it logs "can be read again" if it had failed, then stores and returns new bindings. `CheckAddresses` looks once and hands the same bindings to both `Follow` calls, so TCP and UDP agree within a tick. It also returns early and stops the timer when neither kind is wanted. `Follow` therefore gains a bindings parameter. `Start` must also go through `LookAtAddresses`, so that a restart during a failure rebinds the last known set instead of only loopback.

While I am in the header, each kind gets a `Reason` string for the system's words on the last bind failure. I also declare `Running` and `Described` helpers that report how a kind runs; both are defined in the implementation file. Callers of `SetLocalAddresses`, probably tests that currently pass lambdas returning lists, need a look. If `TAddressLook` converts implicitly from a list they may still compile.

The test should start with two loopback addresses and then inject a look that fails. It waits for at least two looks and checks that both kinds still hold both addresses. A TCP restart should keep both, the "cannot read the machine's addresses: Too many open files" line should appear exactly once, and no "no longer listening" line should appear. Once the looks succeed with only 127.0.0.1, the listeners should narrow to that address and "can be read again" should be logged once.